The M2200 configurator has no working help. Its help document exists, but the Help command does nothing with it, so users cannot look up what the settings mean. Asking for help should open the configurator's help window, and asking again should bring that window to the front.

Today OnInit registers the PNG handler that the help window's images need and then opens the main window. The application class has no way to show the compiled-in help document, m2200config_help, and the frame has no OnHelp handler. I am adding a ShowHelp(parent, topic) method on the M2200Config app. It calls qg_Open with the document, a title and a size of 560 by 400, and switches to a topic only when the caller passes something other than -1. The help library keeps one window and reads the document in place, so the data has to stay alive, which a compiled-in array does. I put this on the app rather than the frame so that other windows can ask for a topic later. The frame handler calls theApp->ShowHelp(this, -1) when theApp is set. If qg_Open fails, ShowHelp returns false and the frame tells the user nothing.

Other things change with it. qg_Open needs to Raise the window, because on GTK a second Show on a visible window does not bring it forward. The test application has to derive from M2200Config, set theApp and register the PNG handler, so that tests can drive OnHelp. A test should check that Help opens the window, that the window holds this document, and that a second request does not fail.